The process command can only push every frame through a single module. To clean periodic tone interference from a clip, a user has to run the tone remover in one pass, then run the usual transform module over that output in a second pass. That costs an extra encode and loses quality. Interlaced material is also treated as one progressive picture, so the two fields get mixed. I want one run that applies the tone remover (when `--tone` settings are given) and then the transform module. Interlaced input should optionally be handled field by field. The YUV/deep-RGB correction path and `--verbose` reporting should stay correct.

Today `runProcess` resolves one path with `findModule(o.module)` and loads a single `LoadedModule`. It applies `o.dialog` through `configure` only when that list is non-empty, reviews the dialog, and wraps that same module in `FilterRun` for the pipeline. `describeRun`, `reviewDialog` and `displaysSpectrum` all assume exactly one module. The same module object is also started, ended and unloaded directly. Nothing in this flow can hold a second module, and nothing can give each field its own instance.

I won't teach the pipeline about several modules. Instead I'll keep its single filter step and put the multi-module logic behind a `FrameFilter` that has the same run/start/end/unload shape, in cli/process_chain.h. `FrameFilter::open` takes the list of links, the field mode and the frame size. The size matters because with fields each half-height picture needs its own instances: stateful modules such as the tone remover must not see the two fields as one time sequence. The frame can then be woven back afterwards. Loading and applying each link's settings probably move into `open`. I need to check that a bad setting still gives a clear "cannot apply the settings" style message there. For review and verbose output I use `frameFilter.first()`, the chain that handles the first field or the whole frame.

Which modules run is decided in a small `chainOf`. `zelt_tone` comes first when `o.toneDialog` is non-empty. The named module, or the default `zelt_lpf`, follows when it has settings of its own or when no tone settings exist. So a plain run behaves as before with one module. A `--tone`-only run uses just the tone remover, and giving both runs them in that order.

The correction path needs care. `FilterRun` copies `job.src` into `before_` before running, because the notch changes its source in place, and then adds the difference to the source frame. If the whole chain is one `filter_.run` call, that copy is exactly the frame handed to the first module. The correction then becomes the last output minus that frame, which is the right change for the chain. So `FilterRun` only changes its held type from `LoadedModule` to `FrameFilter`. `displaysSpectrum` has to return true if any module in the chain shows its spectrum, since the output is then no longer a change to the source.

Reporting follows the chain. `describeRun` prints one module line per link, each with its path, filter name and instruction set. It adds a "chain:" line when there is more than one link and a line saying which field comes first when fields are on. `reviewDialog` now takes the actions belonging to its module, so the tone settings are checked against the tone dialog and not against `o.dialog`. Its verbose header names the filter so that two settings dumps can be told apart. Elsewhere, Options gains `toneDialog` and `fields`, the parser accepts the `--tone` family, and the sample generator can plant chosen tones so there is something to test against.

Tests should cover six runs. A `--tone`-only run loads only the tone module, a default run is unchanged, and a combined run has the tone module first in verbose output. On a YUV source the written correction should equal the full chain's effect, not only the last module's. With field mode on, each field should be filtered on its own and woven back in the right order for top-first and bottom-first. A spectrum display in either module should force RGB output.